When a document reopens, its analysis windows do not come back, even when they were open when the document was closed. The analysis is also missing from the menu and the tool palette. The analysis windows memorised in the document's folders should reopen with the document, as the other remembered windows already do.

Today restoreDocumentWindows checks the document and its docParam, then reads documentWindows. It skips the list, and opens the standard palettes instead, when doRemind is off or the list is empty. It returns early in that case, so anything added after it would be skipped whenever there is no record. So I move the list handling into a private restoreListedWindows(const DOCUMENT&) that keeps those early returns. The public function then calls it and afterwards calls reopenAnalysesOfDocument, which is declared with the analysis controller, hence the new include.

The analyses are memorised per folder, not in documentWindows, so they need their own pass rather than an entry in the list. Whether that pass should also respect doRemind still needs a look. The header comment needs updating, and the delegate has to offer ANALYSE:. A test should open an analysis from the menu and the palette, close the document, reopen it, and find the analysis window again.